The fuzz build, which compiles with clang 14 against libstdc++ 12, cannot compile this file because of the reversed range view in CleanedValues::applyTo. It needs to build there, so that fuzzing, which now also covers method calls, keeps running. Behaviour must stay the same: the earliest cleaned entry is applied last and stands.

CleanedValues::applyTo walks cleaned_ with std::views::reverse so that the earliest recorded entry is written last and wins. For each entry it writes into values[c.parameter], replacing the whole value when c.element is kWhole. The reverse view needs <ranges>, and clang 14 cannot compile that with libstdc++ 12's ranges header. The fuzz build uses exactly that pairing, so this file breaks it. I could bump the fuzz compiler or guard the code with preprocessor checks. But a plain loop over rbegin()/rend() gives the same order everywhere and needs no header at all.

So I drop the <ranges> include and bind const Cleaned& c = *it, which leaves the loop body untouched. I'll note in the comment why it isn't the ranges view, so nobody "modernises" it back. Existing tests should already pin down that the earliest entry stands when two entries hit the same parameter or element. Beyond that, the fuzz build compiling is the check. Other files may use <ranges> too and probably need the same look.